The limit on which language-file numbers get read is a hand-kept constant, 87, with a comment listing what it covers. The tables that actually name those numbers live elsewhere. So adding a numbered text means remembering to raise the limit too, and forgetting it makes the new text silently never load.

The nine fixed single-key commands have a similar problem: their names and text numbers are written out separately in the device code, the language tables and the end-to-end test. These copies can drift apart.

I want each fact stated once, so that adding a text or a command is a one-place edit.

Today `LanguageText` returns nothing for any number above `kLastLanguageNumber`, an inline constant of 87 in the tables header. Its comment explains it as texts 1..86 plus 87 for the write-given-up notice. None of that is tied to the tables in this file: the hints, the pop-up and command lists, the messages, and the press and release words, which use the literals 83 and 84. Adding a text is therefore two edits, and missing the second one fails quietly because the lookup just reports no text.

I'll compute the limit from the tables themselves. It becomes the maximum number over `kHints`, `kSharedHints`, the pop-up numbers, `kCommandNumbers`, `kMessages`, and the press and release numbers, all in one constexpr lambda. The press and release numbers become named constants so they can join that maximum. Because every table sits in an anonymous namespace in this .cpp, the header can't keep an inline constexpr. It gets a plain function declaration instead, and `LanguageText` and its header comment change to call it.

I could have kept the constant and added a static_assert that it is at least the computed maximum. That still leaves two places to touch, which is exactly what I'm trying to get rid of. It is also probably looser than wanted, since it allows reading numbers no table asks for.

The pop-up list needs the same treatment. `kPopupNumbers` and `kPopupBuiltins` repeat the nine names that `kSingleCommands` already holds in the device code, where that array is an extern const defined in a .cpp. I'll move `SingleCommand` and the table into their own header. I'll make the table constexpr, add a text number to each entry, and add a `kSingleCommandCount`. The pop-up arrays are then generated from it at compile time, and `SingleCommandNames` is sized by the count rather than a literal 9.

The function-kind header drops its copy and includes the new one. The end-to-end test takes its expected names from the table but keeps its byte records written out by hand as the oracle, with a static_assert that there is one record per command.

There are a few edge cases. The order must stay exactly as it is. `SingleCommandNames` decides "translated or not" from the first pop-up number, and its header comment still says 85. So the first entry, Left Button, must carry 85, followed by 59 through 66. `std::max` inside the constexpr lambda needs `<algorithm>`. The old comment implied 87 is the largest number, presumably the write notice in `kMessages`. If the computed maximum comes out lower, that notice would stop loading, and the test should catch it.

The test should gather every number the public accessors expose: the hint texts, both list texts, and `MessageLanguageNumber` for indexes until it returns 0. It should check that each number lies between 1 and the limit, and that the limit equals their maximum. It should also confirm that `PressWord` reads number 83 from a file, and that the pop-up numbers and builtins match `kSingleCommands` entry by entry with the same count.